The serial link code is full of trace messages written as qCDebug(...).noquote() for the lcSerial and lcDetect categories. They appear in the send path, in settings and ADC requests, in stream reassembly, in the packet parsers, and in meter detection. Because each call site spells out the logging call and its options, changing how link tracing behaves means editing every one of them. I want all link trace output to go through a single shared point of control. The messages and the categories they use should stay the same, so existing log filtering keeps working.

Today every trace in SerialInterface calls qCDebug on lcSerial or lcDetect, then chains noquote(), then streams text. Often it also streams data.toHex() or chunk.toHex(). These calls sit on busy paths: sendData runs for every write, and reassembleStream logs each incoming chunk in hex. The same form is repeated in the send code, the reassembly code, the property, ADC and settings parsers, checkAdcChange, and the detection routines tryPort, readDetectChunk and parseDetectAnswer. Nothing ties these calls together. Deciding centrally how link traces are produced, or whether they are produced at all, is not possible without touching each line.

My plan is one trace macro that takes the category, and replacing each qCDebug(cat).noquote() with it. I prefer a macro to a helper function. A function would need its streamed arguments evaluated before it runs, and then the hex formatting would happen even when the category is off. A macro can expand to the qCDebug form and keep the lazy evaluation the logging system already gives. It also has to apply noquote() itself, so the message text stays exactly as it looks today. The ErrorLogger::log calls next to these traces are a separate channel, and I leave them alone.

The one subtle case is control flow. In sendData the two traces are the bodies of an unbraced if/else, and reassembleTextPackets and reassembleStream use the same pattern. The macro therefore has to expand to a single expression-like statement that cannot capture a following else. A bare if inside the macro would break those branches silently. Expanding to the qCDebug form is probably fine, but I will confirm this against the header where I define the macro. Every file that uses the macro needs that header included, and I have to check that lcSerial and lcDetect are still declared wherever it expands.

A test should cover two things. With each category enabled, every converted message must come out with unchanged text, including the unquoted hex dumps. With each category disabled, nothing should be emitted. Ideally it also shows that an argument expression is not evaluated when the category is off. I would also compile an unbraced if/else that uses the macro, to confirm the dangling-else case behaves correctly.